The feed-pattern reader refuses cut files where one cut is written as several blocks with different angular steps. Every block must start at 0 degrees, and every cut must repeat the first cut's V_INI, V_INC and V_NUM. The physical-optics report now writes its cut file that way, finer near the axis and coarser further out, so the program cannot read its own output back as a feed pattern.

A run of blocks with the same C, each starting past the previous block's last angle, should be read as one cut. Every cut must still be stretched the same way as the first. Faults should point at the offending header line.

Today `header_fault` judges each cut header on its own. It compares it only against the first cut's header. Any header whose `first` is not 0 is refused with "it must start on the axis, at 0 degrees". Any later header whose first angle, step or count differs from the first cut's is refused with "the cut's angles differ from the first cut's". That rule assumes one block per cut. A file holding one cut as two stretches, say 0 to 2 by 0.5 and then 3 to 171 by 12, fails at the second block's header, even though together the stretches describe a perfectly good cut.

I'll pass `header_fault` the header of the block just before, rather than the first cut's header. A block that does not start at 0 is accepted only if it continues that block. That means the same C (`phi`), and a first angle strictly greater than the previous block's last angle, `first + (count - 1) * step`. Otherwise it keeps the axis fault, with the message extended to mention the continuation rule. Strictly greater matters: a block starting at 2 after one ending at 2 must be refused, not read as a duplicate angle. A block in another plane that does not start at 0 gets the same fault. The minimum angle count `kMinFeedTableAngles` applies only to a block starting at 0. A continuation may carry a single angle. The check that angles stay within 180 still applies per block.

Per-header checks cannot see the whole cut, so the "differ from the first cut's" comparison leaves `header_fault`. It moves to the caller, which groups blocks into cuts. Each cut's sequence of stretches must match the first cut's: same starts, steps and counts, and the same number of blocks. When a second cut's stretch differs, the fault goes at that block's header. When a cut ends a stretch short, the fault still needs a line, and the cut's own header is the natural place. The reader then concatenates the blocks' angles and data into one table. The recorded source lines for the data should run from the first data line to the last across all blocks.

One other place needs a look: the report test that reads the physical-optics cut file back. With several stretches it should recover all the angles, ending at 180.

The test should build a file of two cuts at C 0 and 90, each in two stretches, with the second cut's field twice the first's. It should pin down the 20 merged angles, including 2 and 3 at the seam and 171 at the end. It should check the averaged power, the 6 dB gap between planes, and the data lines 3 and 24. Then it should check the faults: a continuation in another plane and one that goes back, both at line 9. A second cut stretched otherwise should fail at line 33, and one a stretch short at line 26, each with its message.